Some POP3 servers accept the login and then cannot open the mailbox. Others refuse STAT and hang up. Today a fetch against such a server fails with a generic "out of step" or connection error, and the server's own reason is dropped. The failure should quote the server's stated reason, for example "[SYS/TEMP] Internal error", and still delete nothing.

At present, `sendCommand` checks for data that arrives when no reply is due. If it finds any, it calls `failSession(outOfStepText())` without looking at the data. When a server says "+OK Logged in." and then sends an unasked "-ERR ..." before closing the line, the user sees a bogus protocol error. In `readStatAndList`, a refused STAT under pipelining goes on to read the LIST reply. If that read fails because the server hung up, it returns false before `refuse`, so the STAT reason is lost.

My plan is to look at the unasked data before failing. I'll read a chunk if the buffer is empty and take the first line, capped at 512 bytes. If the line starts with "-ERR", I fail as Unavailable with "服务器报告错误：" plus the text after it. Anything else stays out-of-step. In `readStatAndList`, reading and skipping the LIST reply becomes best effort, and `refuse` always runs with the reason I've already built.

The test server needs to flush before it aborts at `dropAtCommand`, so earlier replies actually arrive. I'll add two fault rows. Case 18 sends the unasked -ERR after PASS and drops at STAT. Case 19 refuses STAT and drops at LIST. Both check the error text up to "Internal error" and that no DELE or RETR is sent.